The drift test's comments say the dummy JACK server keeps time by sleeping and that its clock runs off the steady clock by tens of ppm. The test does not depend on either of those things being true, and the test can run against whatever JACK server is reachable, not only the dummy one. The comments should say only what holds: the host is paced against the server's clock as measured, whatever that clock runs against.

The header comment of this drift test says the host's pace is set against the server's clock as measured, then adds in parentheses that the dummy server's own clock runs off the steady clock. Inside the test case, just before `observer.restartClockFit()` and the ten-second wait that reads `observer.serverSpeed()`, another comment says the dummy server keeps time by sleeping and drifts from the steady clock by tens of ppm. Those are claims about one server backend. The test itself skips only when no JACK server is reachable or when too little is left to judge, so it is probably not tied to the dummy driver. The pacing logic does not care why the server's clock differs from the steady clock. It cares that the host is paced against the measured server clock, the way a host's crystal runs against the array's.

I am rewording both comments so they state that principle without naming a backend or a magnitude. The header parenthesis becomes "the server keeps its own time", and I reflow the rest of the paragraph around it. The in-test comment says the host is paced against the server's measured clock, not the steady clock, whatever either runs against a third clock. The code does not change, so no test behaviour changes. I should still grep for other comments or the bench notes that repeat the "tens of ppm" figure.